When tessaly-service runs under systemd, systemd has no idea when the service is actually up, when it is shutting down, or whether it has hung. The service should tell systemd it is ready once start-up has finished and it is connected, feed the systemd watchdog while it is alive, and report stopping as soon as a stop begins. Without this, Type=notify units and watchdog restarts cannot be used.

At the moment main logs "tessaly-service starts", claims the single instance, and installs the stop-signal handler through WatchStopSignals. That handler shuts the engine down and writes the "stopped" operator line. After start-up, main writes "running" and enters app.exec(). Nothing in this path reports to the service manager. I am adding a notifier made by a factory, CreateServiceNotifier, which probably gives a no-op when systemd is not present, so main needs no platform checks. I am also adding a ServiceWatchdog that feeds it. Both are created right after logging opens and before the single-instance claim, so every later path can use them. Ready() goes just before app.exec(), after the "running" line, because only then is the service really serving. A stop signal during start-up then never sends Ready. Stopping() is the first thing in the stop handler, ahead of engine.Shutdown, so systemd knows the stop has begun even if shutdown is slow.

The watchdog should be fed from the event loop. It should also be fed during the blocking wait of a provider call, otherwise a long call could get the process killed, and that wait needs looking at elsewhere. Tests should check three things. Ready is sent once, only after a successful start-up. Stopping comes before shutdown. Without a notify socket, nothing is sent and nothing fails.